When a test re-runs the installation layout while a process still has the test carriol library loaded, the library file gets overwritten in place. The loaded mapping is corrupted and that process can crash. Re-laying out the installation should leave any already-loaded copy intact.

Right now layoutInstallation, when withCarriol is set, copies TEST_CARRIOL_SO straight onto kBundles / "TestLink.so" with overwrite_existing. If the file already exists, that truncates and rewrites the same inode. Any process that has dlopen'd it, which is probably a live test process or a child still running, has those pages mapped. Rewriting the file underneath it can corrupt or invalidate the code it is executing. The fix is to copy to a sibling temporary name in the same directory and then rename it over the target. Rename swaps the directory entry atomically, so the old inode stays alive for whoever has it mapped and new loads see the new file.

Using the same directory keeps the rename on one filesystem, so it does not fail across devices. Removing the file first and then copying would also avoid the in-place write, but it leaves a window where the file is missing. A stale "TestLink.so.new" from an earlier run is handled by overwrite_existing. The ini contents stay as they are. A test could load the library, lay out the installation again, and then check that calls into the loaded library still work.